When an earlier installation was interrupted, the installer replays its journal to undo it. If that undo cannot put everything back, the installer still goes on and installs over it. Whatever the undo could not restore can then be lost. In that case the run should stop before changing anything and tell the user to check the log.

Today performInstallation awaits recoverJournal and throws away its result. It then moves on to clearing leftovers under paths::installRoot and to the fresh install. If the rollback only partly succeeded, the items it could not restore are still sitting wherever the journal recorded them. The current run could then overwrite or delete them. The journal probably has nothing more it can do for them, so once they are gone the user has lost them for good. I will keep the optional<RollbackOutcome> that recoverJournal returns. When it exists and its complete flag is false, I call refuse with a message that points to the log, and co_return before any cleanup. An empty optional means there was no journal, so the run goes on as it does now.

A related problem is in LauncherInstallation::run. It cleared the stale aside copy only when a target existed, and it did so after recording the undo step. A leftover aside could then be treated by the undo as this run's own saved launcher. Clearing it before anything is recorded fixes that. Tests should check that an incomplete recovery refuses and leaves the leftovers alone, that a complete recovery goes on, and that having no journal goes on.